Several upper-air source files each declare their own local alias for the shared missing-value sentinel, and some also keep their own copies of unit conversion constants. These duplicates can drift out of step with the shared values. Every file should use the single shared definitions directly, with no change in behaviour.

In this file an anonymous-namespace constant MISS only re-exports VYK_MISS. UPA_initialize uses it to fill the report's lat, lon and elev, and every significant-level and wind-level triple. The wmo and time fields on the line just above already use VYK_MISS directly, so one function mixes two names for the same value. The other upper-air files carry the same alias, and some also keep local copies of conversion factors (knots, feet, Kelvin). I am removing the alias everywhere and writing VYK_MISS at each use. Because the alias's value is VYK_MISS, behaviour should be unchanged.

The one alternative the code suggests is to keep a single MISS in a shared header. I am not doing that, because it would still add a second name for VYK_MISS. No edge cases arise. Once the alias is gone, no bare MISS may remain in any of these files, and the build will catch any that do. A test should check that UPA_initialize still sets lat, lon, elev and every sig and wnd entry to a value that VYK_is_miss accepts, and that the three counts are zero.